The Show Values options in the results view need to read and change the shown quantity for each support kind (bolts, joints, liners, springs), and to know whether the model has that kind. Today they can only do this through one setter per kind. Without per-kind access, the dialog and commands cannot handle all support kinds in a uniform way.

CSupportValueSettings keeps a separate quantity member for each support kind. It exposes them only through per-kind setters such as SetBoltQuantity, SetJointQuantity and SetLinerQuantity, plus a has-flag per kind. The styles are already indexed by StyleIndex, with kLiners, kJoints and kBolts. The new Show Values dialog and the commands are written per StyleIndex, so they would otherwise need a switch at every call site. I'll add Quantity(StyleIndex) returning an int reference, so callers can both read and assign. A const overload forwards to it through const_cast, which keeps the mapping in one place. I'll also add Has(StyleIndex).

Any index that is not bolts, joints or liners maps to springs. That includes the spring index and anything unexpected, so nothing falls off the end of the switch. A test should check that each kind returns its own member, that a write through Quantity is visible through the const getter, and that Has matches each has-flag. Call sites in the view's option handling should probably move to these accessors.